The sweep window ignores the language switch. After switching to Russian or Norwegian it still shows its design texts, and so do the texts it builds itself, such as the method names. The same goes for a few other program-built texts: the main window's close question, the Recent Doors message and the details window's stability area. The sweep window should follow the chosen language like every other window. It should do this whether it is first opened after the switch or is already open when the switch happens.

The language-completeness test fixture builds a list of forms that matches the language file's sections through kTranslatedForms. It creates its own TSSolve_f, because that dialog exists only while it is open, and adds it next to the app's lasting windows. The sweep window has no entry there, so nothing checks that the language file carries a complete section for it. Now that kTranslatedForms gains a "Sweep_f" section after Trawl_f, the fixture's forms vector has to grow to match. Otherwise the section count and the form count no longer line up.

The sweep window is made lazily by Balance, so I can't take it from the app the way I take Main or Trawl. I'll follow the solve-dialog pattern. The fixture owns a TSweep_f built from the app's Board, Help and Balance, and appends it last. TearDown resets it along with the solve dialog, so it doesn't outlive the app. Its position at the end must match where the section sits in kTranslatedForms, and LanguageSwitch's forms array gets a trailing nullptr to match as well. In the app itself, Balance keeps the section and hands it over when the window is made, or at once if it is already open. The switching tests should pin down that a freshly opened sweep window reads Russian, and that an open one comes back to English afterwards.